Binarizing with a chosen threshold only works through Otsu today. Many scans, such as receipts, faint pencil or pages lit unevenly, need a different global method or a threshold that follows the local background. I want `--threshold` to also accept otsu, triangle, li, yen, isodata, mean, minimum and maxentropy. I want `--local` with mean, niblack, sauvola or phansalkar for a per-pixel threshold, and `--invert` to swap black and white. Local thresholding on large pages must still use the worker threads. When a method finds no threshold, the message and the verbose report should name that method and give the right reason.

Right now `runJob` knows one automatic threshold. When `line.otsu` is set it builds a gray histogram and asks `imaging::otsuThreshold` for a level. It stores the level in `result.otsuThreshold`. If no level comes back, it falls back to `line.threshold` with a notice that the picture has one gray level. After that everything goes through `applyOperation`, and the verbose output in `runJobs` prints a hard-coded "Otsu threshold". Each of these steps assumes Otsu, so adding methods means changing all of them together.

For global methods I replace the flag with an optional method in `line.globalMethod` and call a dispatcher, `imaging::globalThreshold`, on the same single histogram. I rename the stored level to `chosenThreshold`, which means the result struct and its other readers still need a look. The verbose line takes its label from `imaging::displayName`. The fallback notice needs more care. Otsu only fails on a single gray level. Other methods can also fail when the histogram never smooths down to two peaks, and saying "one gray level" in that case would be wrong. So I count the histogram bins that are not empty: fewer than two gives the one-level reason, and anything else gives the two-peaks reason. Both forms name the method and the level actually used.

Local thresholding is a separate path. The library's `localThreshold` runs on one thread, but it exposes `localThresholdRows` so that separate row ranges can run side by side. I split the rows into bands. The thread count follows `ThreadPolicy`: it starts from `maxThreads` or the hardware count, is capped at pixels divided by `minPixelsPerThread`, and is capped again at the height. I floor `minPixelsPerThread` at 1 so the division is always defined. With one thread or fewer I call the plain library pass. I cannot write the bands in place, because a pixel's window reads neighbouring source rows that another band may already have overwritten. Instead I make a separate result in the form `localThreshold` produces: 24-bit, no palette. I touch `ScanLine(0)` so the result has its own storage before any worker writes to it, and then move it over the bitmap. Band edges use 64-bit arithmetic so that height times index cannot overflow.

There are two failure cases. First, the band lambda is `noexcept`, so it catches everything into a per-band `exception_ptr`. After all the joins I rethrow the first one, which keeps failures inside the job's usual error handling. Second, if starting a worker throws `system_error`, the current thread runs that band itself rather than failing the job.

`--invert` takes a different route on each path. The local pass receives the flag directly. On the other path, `invertResult` runs after `applyOperation`, and for Sobel it is told to keep the one-pixel gray frame gray, since inverting that frame would mean nothing.

Tests need to pin down several things. The invert cases must match `applyOperation` followed by `invertResult`, with Sobel's frame preserved. The usage errors should cover unknown methods, a global method used with Sobel, a local method given to `-t`, and `--threshold` combined with `--local`. The banded local result should match the single-threaded `localThreshold` bit for bit on pictures tall enough to split. The two notice texts should be checked, along with the verbose line that names the method.